Today the program accepts contacts files only through its import menu commands, one chosen file at a time. Starting it with vCard or CSV files as arguments is rejected as an unknown option, so "open with" from a file manager does not work. Dropping files onto the directory list does nothing either. I want files handed to the program to ask which directory each file goes into: the open directory first, a new directory named after the file last, locked directories never offered. Files dropped on a directory should go straight there, and a locked directory should ask for its password first. A file that is not contacts should be refused with the usual message.

At present InterchangeCommands::readFile loads a file through ContactFileReader::load and then decodes it, all in one step. It classifies the file as VCard, Csv or None. A vCard is parsed directly, a CSV goes through csvContacts, which opens the mapping dialog, and None ends in the message "الملف ليس ملف جهات اتصال (vCard أو CSV) , لم يتغير شىء". CommandLine::handle turns any positional argument that no mode uses into "خيار غير معروف". So the only way in is the menu, and a file manager's "open with" fails.

The new path needs to refuse a bad file before asking anything. If the user picks a target directory and only then hears the file was junk, that is a wasted question. So I split readFile into loadFile, which loads and classifies and says whether the file is CSV, and decode, which parses. readFile still calls both in order, so the menu commands behave as before. The new file import runs loadFile on every file first, asks where the contacts should go, and only then calls decode. That way the CSV mapping dialog comes after the target is known. The import itself goes through form.setFileImport, so MainForm only knows it has a callback and does not need the interchange code.

The target question goes in its own window with a list of choices and Import and Cancel buttons. The first row is the open directory. Locked directories are left out, because offering them would just lead to a password prompt from a list. The last row is a new directory named after the file. Names on disk can hold bidirectional override characters, so I strip those from the base name and wrap it in isolates. Cancelling the window has to leave the database untouched. Importing into a new directory should create the directory and fill it in one undo step, so that a single undo takes the whole file back.

A drop on a directory skips the question. It needs mayImportInto. That looks the directory up through DirectoryStore and reports "الدليل غير موجود" if it has gone. It lets the drop through if the directory is unlocked or is the one currently open in the contacts view. Otherwise it shows DirPass, and a wrong password imports nothing. A drop that carries only text, even text that looks like a path, is not a file and must be turned down. Contact drags from this same window are handled separately, and their format should not be mistaken for files.

On the command line, leftover positional arguments become files. Each is made absolute at once, and file URLs are converted, because an already running copy started somewhere else may receive them. The help text should explain this. I still need to check how a second start passes its files to the first one.

The tests should cover several things. A directory is open, and a junk file arrives together with a vCard whose name contains an RTL override. The junk file must be refused with the exact message before any window appears. The list offered must be exactly: open directory, the other unlocked directory, then the new-directory entry with the cleaned and isolated name. Then two contacts land in the open directory. A second file goes into a new directory; one undo has to bring the count back. Cancelling changes nothing. For drops: a drop on the family directory imports with no question; a drop on a locked directory with a wrong password imports nothing; a text-only drop returns false.